The download speed tracker keeps one byte count for every block a server sends. A fast server sending tiny blocks makes it store thousands of counts over the measured span. Memory use should stay small and bounded however many blocks arrive, and the reported speed should stay just as accurate.

Right now TransferRate::add appends every count it is given. The only trimming drops counts from the front once the second one lies at or before the start of kSpan. Within the span nothing is thinned, so a server sending a block each millisecond leaves about one entry per millisecond in the deque. bytesPerSecond only uses the front and back entries, so the ones in between matter only for where the front lands after trimming. Coarse spacing there costs at most about one step of accuracy. I'll name that spacing kStep, reuse it for the existing 100 ms floor in bytesPerSecond, and bound the count at kSpan / kStep + 3.

The fix is to overwrite the last count while it lies less than kStep after the one before it. Once that gap reaches kStep, the next count is appended as a new entry. Every entry except the newest then lies at least kStep from its neighbour. The restart check, which clears when the count goes down, stays before this step. The thinning needs two entries already kept, so early counts are always stored. I'm not averaging or resampling because the front and back counts are all the speed needs. The header also needs kept() so a test can see the size. That test should feed a minute of one-millisecond blocks, speed up near the end, and check two things: the count stays at or just under the bound, and the speed is within a few percent of the final rate.